When a jacket is opened, or the user switches to a face that has no objects, the editor still shows captions describing the other face's object. Controls such as format and crop stay enabled, and a crop begun on the previous face stays on. The empty face should show neutral captions ("Format", an empty nominal caption), with nothing to edit and no crop active. Otherwise the user seems able to act on an object that is not there.

Today `changerface` sets `objetcourant` to `AucunObjet` when the new face is empty and, outside a reload, calls `autcontrol(false, false)`. It never resets the captions, so `E_format` and `E_nominal` keep describing the front's object. It also leaves `C_decoupe` ticked, so `modedecoupe` stays on. Separately, `statustexte` enables the crop control whenever `typeobjet` is "photo", and after a removal that kind is still the last object's. So a focus change can re-enable cropping with no object present. I'll untick `C_decoupe` before `autcontrol`, because leaving crop mode gives the geometry controls back. Then I'll call a caption reset on the layout, `legendesSansObjet`, even during a reload, since opening a saved jacket must also show neutral captions.

In `statustexte` I'll keep the crop disabled unless an object is really present. That means `nbobjets` is at least 1, the current index lies within the current face's 16 slots, and `L_photo` holds an entry there. I'll read this from the editor state only, not from the data source, because focus moves mid-procedure. In this test, a reopened jacket's back must report `A_format` and `C_decoupe` inactive, `E_format` reading "Format", and `E_nominal` empty.